Placing blocks is slower than it needs to be. Each block try rebuilds the index of pieces by line from scratch, even when no piece has changed line since the last try. Every preference check also rebuilds the preference grid of the line and of the group, teacher and room involved, although those grids depend only on the data. Each try start also sweeps every piece to clear work marks. I want these per-try and per-check costs gone on long runs. Results must stay exactly the same, and a fresh run must never reuse stale data.

Today `PreparaIndicesMotor` always rebuilds `indice.inicio` and `indice.piezas` from the sessions up to `UltimaSesion`, then sets `indice.activo` and clears `aulasPorLinea`. `CumplePreferencias` runs on every candidate slot. Each time, it fills a line grid with '.' and overlays `l.PREF` with `SuperponeCondicion`. For each of the group, teacher and room it copies `CuadroHorario` into a local buffer and applies `CondicionACuadro` with the entity's `PREF`. None of that depends on the slot being tested. It is rebuilt only because nothing keeps it.

For the preference grids I want a cache. There is one map for lines and one per entity class (0 for groups, 1 for teachers, 2 for rooms). The maps are keyed by index and filled lazily through `try_emplace`. The cache is only used while `indice.activo` is set, and it is emptied at every `PreparaIndicesMotor`. A block therefore never sees grids left from an earlier one, even if `CuadroHorario` or a `PREF` code changes between blocks. Outside a block the old path stays: the grid is filled into a caller-owned buffer on each call. `CumplePreferencias` then holds pointers rather than arrays, and each entity gets its own fallback buffer in `propios[ne]`. I have to increment `ne` only after taking that buffer, or the fallback writes land in the wrong slot.

For the line index, the real question is when it goes stale. `InvalidaIndicesPiezas` is already called wherever pieces change lines. I add a counter that it bumps, exposed as `VersionIndicesPiezas`. The index is rebuilt only when that count differs from the one stored at build time. I also rebuild when the `Sesiones` pointer, the clamped last session, or the clamped line count differ. That covers a reallocated session array, or pieces appended without an invalidation. Each of these goes through `ConstruyeIndiceLineas`, which `PreparaIndicesMotor` calls when stale. Placing and removing pieces does not move them between lines, so it does not need a rebuild. `aulasPorLinea` is still cleared every time. `OlvidaCachesMotor` drops the `vigente` flag and everything else, for use at the start of a run. Whatever starts a run will need to call it, and I still need to check those call sites.

The try start also changes. `EmpiezaIntento` now clears `IndTrabajo` on every session and rewrites negative room cells to -1. Room cells only ever hold a piece or -1, so that rewrite can go. For the marks, `MarcaMovida` will record what it marks. The first try of a block does the full sweep, and later tries clear only the recorded pieces. This works only while the engine indexes are active, because only then is the search the sole setter of the mark. `EmpiezaBloqueBusqueda` resets that state along with the allowed-grid cache.

I also add a `PasosMotor` table of optional function pointers for preparing indexes, checking preferences and clearing a try. When one is set, it replaces the built-in step. This makes it possible to swap in a reference version and compare, without touching the call sites again.

Tests should pin down several things. `CumplePreferencias` must return the same values with the cache active as without it, across groups, teachers, rooms and absent entities. After `InvalidaIndicesPiezas`, or after pieces are appended, the next `PreparaIndicesMotor` must yield an index matching a fresh build. A grid edited between two blocks must be seen in the second block. `OlvidaCachesMotor` must force a rebuild. Over several tries within one block, no piece may keep `IndTrabajo` at a try's start.